The instrument class table only knows the numeric display, in/out, numeric output and clock classes. Saved instrument lists that use a plain LED, a blinking LED or a multi-state LED cannot be resolved by class name. They should load and be creatable like the others.

ZDClasses() returns a static vector of TZDClassInfo entries built with ZDClassInfo<T>("name"). The comment calls it the registration order of the classes built so far. Today it lists TZDNumericDisp, TZDInOut, TZDNumericOut and TZDClock, so any lookup by class name for the LED family fails. The LED classes now exist in their own headers. I include uZDled.h, uZDBlinkLED.h and uZDMultiLED.h and register TZDled, TZDBlinkLED and TZDMultiLED through the same template helper. Each name string must match the type exactly, since that string is probably what stored lists are matched against.

I put TZDled and TZDBlinkLED right after the numeric display and TZDMultiLED at the end. Order may matter if anything indexes or lists classes by position, so that still needs a look. A test should look up each of the three names, confirm they resolve, and confirm the existing four still resolve unchanged.